Sorting a table of names with a parallel table is slower than it needs to be in the common case where no two names are equal, such as one directory's names. It should be faster there, while both tables still end up exactly as the bubble passes would leave them.

The name sort runs a gap-by-gap sort with halving gaps and puts the result in place by exchanges that a parallel table follows. That costs O(n log^2 n) even when every name is distinct. With distinct names there is only one sorted order, and each parallel value simply goes where its name goes, so one std::sort plus cycle-following exchanges gives the same answer. The gap-by-gap path stays for tables with equal names, because there the passes decide the order among equal names, and a general sort cannot reproduce that. The existing tests cover equal names and exchange counts. So I want a test that pins down the distinct case: names and values after NAMESORT must equal what bubble_pass_sort produces.

For the test I generate names from (i*7919) % 100003 offset by 100000, so the numeric parts differ and the names stay distinct. A random ".TXT" suffix from a seeded generator varies the lengths. Values carry the original index, so a wrong permutation of the parallel table shows up. The sizes are 2, 3, 64, 257 and 1000, which covers tiny tables, a power of two and odd lengths, and they exercise cycles of the permutation of several lengths.